Scene files cannot record how triangles and axes that reach past the picture's border are treated. Pictures now clip them, but whoever wants the old look, where such triangles are left out whole, loses that choice on save and reopen. A saved scene should keep the border rule ("clip" or "drop") and give back the same picture when opened.

The scene reader takes keys such as "inside_color" and "size" one by one, refusing wrong types and values. SceneText writes the same keys back out through an ordered json. TScene now carries a Border alongside the colours. Neither the reader nor SceneText knows it yet, so a saved scene with "drop" set comes back clipped. I add a "border" key read as a string. A non-string goes to WrongType. An unknown name is refused with a message saying it must be "clip" or "drop" and quoting the value it got. Writing goes through BorderName.

I keep the text a word rather than a boolean or a number. The command line's --border uses the same names, so BorderOfName is shared between the two and they cannot drift apart. That needs optional in this file. A file with no "border" key keeps TScene's default of Clip, which is probably right for older scene files, though I still need to check how absent keys are handled overall. A test should save a scene with drop on, reopen it, and get Border == Drop and the same picture bytes. A bad string should be refused.